The received-frame CSV log breaks on long frames: each line is built in a fixed-size buffer, so a frame with enough bytes gets cut off or written past the buffer's end. Every frame should be logged in full, whatever its length. The tools should also agree on one hex layout, lowercase and space-separated, wherever they print frame bytes.

Today `writeFrameLog` puts the timestamp and every byte into a 96-character buffer, adding each `snprintf` return value to `n`. `snprintf` returns the length it would have written, not what fit. So once a frame is long enough, `n` passes the buffer size. After that, `sizeof line - n` wraps around as an unsigned value and `line + n` points outside the array. I could enlarge the buffer, but that only moves the limit. So I format only the timestamp into a small buffer and build the hex part as a `std::string`, which grows as needed.

The demo tool's `hex` and the recorder's `format("%02x ...")` already format bytes the same way. I'll put one `hexBytes` in the header and use it in all three places. The demo's "unknown from byte 10" option becomes `hexBytes(frame, 10) + " .. .."`. That assumes the command frame has exactly two trailing bytes, which I still need to check. Tests should cover:
- an empty frame, which gives `t,,v`
- a single byte, with no leading space
- a frame longer than the old 96-character buffer could hold, logged completely